The test proxy that sits between the test programs and the PostgreSQL server can slow a link down, but it cannot break one at a chosen moment. So there is no way to test what a client does when the link goes during a COMMIT: it may go before the COMMIT reaches the server, after the server commits but before its answer arrives, partway through that answer, or with the line simply going silent. We need tests to arm such a cut from outside at the exact statement, one link at a time, and also to make the network look down for later connections. The tests should then be able to check what the program reports and what is stored.

Today the proxy accepts a client, connects to the target, and passes each direction through two `Flow` queues, each chunk held until its `due` time. Its only faults are a delay and a rate. A link ends only when both sides have shut their write ends or a read or write fails. The count file reports "connections" and "turns". Nothing in it can break a link at a chosen point of a conversation, so the client code that must handle a COMMIT whose answer never comes can't be exercised against a real server.

The cut has to be armed from outside while the proxy is running, because a test only knows the moment after it has connected and done its earlier work. I'll use a cut file plus SIGUSR1. The handler only sets a `sig_atomic_t` flag, and the main loop reads the file at the top of each pass. I install the handler with `sigaction` and no SA_RESTART, so the signal breaks the wait in `poll()` and the cut is read at once rather than at the next event. The file holds one line: an action, a byte count, a refuse flag, and a pattern that runs to the end of the line. Matching a pattern in the client's bytes, such as the COMMIT text, is simpler than counting turns, and it keeps the proxy ignorant of the protocol. One limit: I search each chunk read on its own, so a pattern split across two reads would not match. For short statements like COMMIT that is probably acceptable. An armed cut fires once and is then cleared, so other and later links pass as before.

The cut states map onto the ways a line fails. "before" drops the matching chunk and everything after it, and marks the link dead. "swallow" drops them too but keeps the link open, and stops polling the client side, like a stalled line. "drop" passes the COMMIT on, then throws away whatever the server answers and closes both ends. "part" trims the answer to the armed byte count and closes once the down queue has drained, which needs a `closeWhenSent` flag next to the existing "both writes shut" test for being done. "hold" stops polling the server side, so the answer stays unread in the socket and the link stays silent; the client's answer timeout has to end it. The refuse flag sets a proxy-wide state in which every new accepted connection is closed at once, until the cut file is read again. That is how a test says the network stays down, so the client's attempt to reconnect and ask what happened also fails.

I apply the cut where the data is read: `takeCut` on the client's newly read chunks, and `cutAnswer` on the server's. To do that I record the queue length before `readInto`, so that only fresh chunks are examined and trimmed. For "part", chunks after the budget run out are emptied and popped from the back. The chunks that are kept still keep their due times, so pacing still applies.

The count file gains "armed" (files read) and "cuts" (cuts taken). A test can wait until the proxy has actually read its cut before it goes on, and check afterwards that the cut fired. The usage text and the header comment document the new option and the file format. The test-side wrapper around the proxy needs matching support for arming cuts, probably a `Cut` enumeration mirroring these actions.

The tests should cover each point on a receipt void. With a cut before the COMMIT, the user is told the link broke and nothing is stored. With the answer dropped, cut short, or held past the answer timeout, the client should learn from the server that the work committed and report success. With the network left down, the outcome is unknown and must be reported as such, while the row really is stored.